The version-pane tests run a second "Backup Now" by hand. They wait only for no backup to be running, so if the button does nothing they go on silently and fail later with a misleading message. A second backup should be shown to have actually finished, and if it did not, the failure should say why.

Today this fixture's setup calls backUp() once. For the second backup it copies the same steps inline: it sets alerts.answers to {1, 0}, clicks backupButton() and waits up to 60000 ms for isBackupRunning() to turn false. That condition already holds when the click starts nothing, say because the button is disabled. The wait then passes at once, and the failure surfaces later as a stale version in the tree. The search test repeats the same inline steps. I'll move them into a backUpAgain() beside backUp() in the shared fixture and have backUp() call it after check(). The wait should also require alerts.answers to be empty, meaning both the proceed question and the end "OK" were consumed. I'll clear alerts.shown first, so only this backup's alerts are reported.

Because a helper's ASSERT returns only from the helper, each caller, including the setup's backUp(), needs ASSERT_NO_FATAL_FAILURE. Otherwise setup would carry on after a failed first backup. The failure message should record the button's enabled state and whether a backup was already running before the click, plus the alert texts. For later failures, indexState() can also list the file's copies on the backup drive.